Adding many files at once freezes the workbench window until every file has been opened and queued. This happens whether the files come from the dialog or are dropped. There is no sign of progress, and files dropped during an add are turned away. The first add of a session can also stall while the FFmpeg libraries load.

Each added file is also opened a second time when the batch starts. The window should stay responsive during an add, and large adds should show their progress in the status bar. Files must still be queued in the order they were chosen. A file opened at add time should serve the first batch unless it has changed since.

Today `AddFiles` and `AddOneFile` run under an `AddingGuard`. After the format window closes, they walk the files in a loop on the window's thread. `PrepareAndQueue` calls `BuildTask` for each file, which probes the file and then calls `AddTask`, so every open happens on the GUI thread. With a few hundred files the event loop gets no turn until the loop finishes. `LibraryCheck` can also load the libraries there on the first add. When the batch starts, `BuildTasks` calls `AddTask` again for every slot, so each source is opened twice. `AddDroppedFiles` simply returns while `adding_` is set, so a drop during an add is lost.

I want the opening itself off the window's thread. I will split `BuildTask` into three steps: computing the input options, opening the source (`OpenSource`, which calls `PrepareTask`), and listing the opened source (`ListOpenedSource`). The input half of the recipe reads the settings window, so it has to be taken on this thread for every file before any open starts. After that, each open goes to `BackgroundWork`, and its result is posted back into a shared `AddRun`.

Results arrive in any order, but the queue must keep the chosen order. So I store each result in its own slot and queue only from the `next` index onward, as long as the opens in front of it have finished.

Handling every result inside its posted call would just move the freeze. Hundreds of posted calls are delivered in one go. Instead, each posted call only stores its result and schedules a single queued `QueueOpened`. That call stops a slice once `kAddSliceMs` have passed and then yields back to the event loop.

The message boxes in `QueueOpenedFile` create a reentrancy problem. They spin a nested loop that can deliver more results into the same call, so a `queueing` flag makes nested entry return. The outer loop picks those results up when it resumes. I considered `processEvents` inside the old loop, but it invites the same reentrancy everywhere and does not solve ordering.

During a background add I hold every command off. I restore either the commands captured in `BeginAdd`, or, if rows were appended, whatever `ViewsReady` allows. `AppendToQueue` must therefore not call `ViewsReady` mid-add. `EndAdd` replaces the guard: it clears the status message, saves if a save is wanted, and schedules waiting files. Drops during an add now go into `waitingFiles_`. Adds of more than `kQuietAddFiles` files post "正在添加文件 n/total" to the status bar.

Cancellation needs care. `Close`, the destructor and `EndAdd` set the shared `cancelled` atomic so that opens not yet started do nothing. Each finished-open callback checks `addRun_ == run`, so the results of an ended add are ignored. When `closed_` is set, `EndAdd` does not touch the commands.

Other endings also have to work. A full table stops the walk, and so does a refused listing. An empty file list ends the add at once. A single-file add selects its row as it is queued. A multi-file add selects the last row only when it was not cut short. At startup I also load the libraries in the background when `background` is set. `LibraryCheck` still runs on the first add.

For reuse, I record each file's stamp before opening it and hand the prepared source to `slots_.SetPrepared`. `BuildTasks` takes it back only if the stamp still matches, and then sets the output with `RenameOutputFile`. If the rename fails, it removes the task, opens the file afresh with `AddTask` and sets the output with `SetOutputFile`.

Without `BackgroundWork`, everything opens synchronously, which is what the tests use. The fake converter needs `PrepareTask`, `AddPreparedTask` and `RenameOutputFile`, along with counters for them.

Tests should pin down several things. The queue order must match the chosen order even when opens finish out of order. Unreadable and unopenable files should give their existing messages, and the walk should stop on `NotAdded`. The first batch should list the prepared source without a second probe, and a changed file or failed rename should fall back to a fresh open. A drop during an add should run after it. Closing mid-add should leave nothing queued afterwards and keep the commands held.